Several test and benchmark fixtures each build a plain top-level parent window by hand. Each one registers a class, fills in a creation descriptor, and defines its own forwarding procedure that calls DefWindowProc. The copies are identical apart from class name, style and size. Tests and tools should be able to get such a host window from the simulated desktop in one call, so the boilerplate lives in one place.

This twin-side fixture's Side constructor currently does the setup itself. It registers a "TwinParent" class, sets WS_POPUP, WS_VISIBLE and WS_CLIPCHILDREN with the given width and height, and passes a file-local ParentProc that casts the context back to SimDesktop and calls DefWindowProc. StageTest and the bench Scene carry the same forwarding procedure and the same descriptor code. Only StageTest sets x and y to 0 explicitly.

I'll add a SimDesktop method, CreateHostWindow, that takes a class name, a style and a Rect. It registers the class, fills the descriptor with its own internal forwarding procedure and `this` as context, and creates the window. Taking a Rect instead of bare width and height makes the position explicit, so this side passes Rect{0, 0, width, height}. Putting the method on SimDesktop is better than a shared test helper because the forwarding procedure needs that desktop's DefWindowProc anyway. Each fixture keeps its distinct class name and style, including the bench's conditional WS_VISIBLE. Then I delete the local ParentProc here and in the other two fixtures. A test should check that the host window exists, has the requested style and client size, and handles messages through DefWindowProc as before.